When several desks share one library on a server, a change made at one desk does not reach the others. The page a librarian has open keeps showing stale data until they leave it and come back. The page in front should update by itself when another desk changes the library.

Today the main window only learns of changes it makes itself. For example, DataPage's libraryReplaced restarts browsing and marks the reader list pending. Nothing notices writes from other desks. The pages already compare stamps when they are shown, which is probably why switching pages brings them up to date while the visible page stays stale. So the gap is only the page currently in front. I'll give the window a LibraryWatch object built on the session's database and owned by the window. I'll connect its changedElsewhere signal to a new refreshShownPage slot that looks at the tab control's current page and calls refreshIfChanged on the search, lending or scan page. Refreshing every page on each signal would be wasteful, because the hidden ones catch up anyway when shown.

The watch must only start once there is a library. So I arm it at the end of setUp and again after libraryReplaced, because the database it listens to has changed. I'll also give the window a libraryWatch() accessor so tests can reach it. A test should check two things: a change from another desk refreshes the shown page, and a page without refreshIfChanged, such as the books page, is left alone. The LibraryWatch class and the pages' refreshIfChanged methods still need writing or checking.